Rebuilding the folded match keys over a large stamp catalogue is slower than it should be, and most of that text is plain ASCII. Folding plain text should be cheap. It must give exactly what it gives today, so stored keys and folded query literals keep matching.

FoldText already checks IsAscii and, for plain text, just lower-cases it with QString::toLower. That call goes through Qt's general Unicode case mapping even though only A–Z can change. For ASCII input the result is identical to a simple range check. The SQL fold function used to fill the _fold columns is also getting a byte-by-byte ASCII fast path, and the query rewriter folds literals through FoldText. I want both sides to use the same narrow rule: only A–Z shift down, everything else passes through. That way a stored key and a rewritten literal cannot drift apart.

I'll add a small local helper next to IsAscii that copies the string and shifts A–Z in place. I'm not writing a separate Latin-1 routine, because the non-ASCII path with decomposition and mark stripping stays as it is. Empty text still returns early. Digits, punctuation and already-lower letters are untouched, and so are the @, [, ` and { characters just outside the letter ranges.

A test should pin down three things. First, FoldText on mixed-case ASCII, including those boundary characters, equals toLower. Second, accented or full-width input still folds through the Unicode path. Third, the SQL fold function and FoldText agree on the same inputs.